When a fault log is deleted from the Delete dialog, the customer's "NO CALLS" count should go down by one. That fails for customers whose stored count is absurd: a huge value such as 1e300 or 1e20, or an infinite one in either direction. Such rows can come from imports or hand edits. The delete should still remove the fault log and leave that count exactly as stored. It must not write a wrapped or garbage number, and it must not refuse the delete. Ordinary counts, fractional ones included, should still drop by one.

Deleting a fault through frmDel reads the customer's "NO CALLS" value and writes back one less. The value is probably taken as an integer at some point. SQLite holds a REAL there if someone stored one. An infinity or a number past the 64-bit integer range has no faithful integer form, so the conversion saturates or produces nonsense. The customer then either gets a wrong count written back or the update fails. The neighbouring test AFailedCallCountUpdateKeepsTheFaultLog shows that a failed count update keeps the fault log. So a bad count could block a delete the user confirmed.

I don't want to clamp the value to some maximum or to zero. That would quietly rewrite data nobody asked to change. I also don't want to abort the delete, because the fault log itself is fine. The sensible outcome is to treat a stored count that is beyond any real count as unknown: skip the decrement, leave the value as stored, and still remove the fault. Ordinary numeric values keep the existing behaviour. A fractional 2.5 becomes 1.5 rather than being truncated, and 1 becomes 0. I still need to look at how the current decrement reads and writes the value, so that the check happens before any integer conversion.

The test runs one case per stored value, each with its own customer id and fault number, traced by the SQL literal. The cases are 1e300, 9e999, -9e999 and 1e20, which must stay untouched, plus 2.5 and 1. For each case it confirms that the fault row is gone. For the untouched cases it compares "NO CALLS" with the text read before the delete, so the stored representation is pinned and not my guess at it. For the other two it checks for "1.5" and "0".